The `using soul::plaintalk_counted;` declarations in the tickertalk test sources sit in odd places. In one file it has split a comment from the struct it describes, and there are stray blank lines. The include and using blocks should read cleanly and consistently, with each comment next to what it documents.

In this test file the soul header `soul/plaintalk_field.hpp` has a blank line before it, separating it from the support includes, and no break after it, so it runs straight into the namespace. The using block puts `std::chrono::milliseconds` ahead of `soul::plaintalk_counted` and then `std::chrono::seconds` after it, which breaks up the two chrono names. There is also a doubled blank line after `sixteen_times`. I'll move the blank line so the includes end with a break before the namespace. I'll lead the using block with the soul declaration, then a blank line, then both chrono names together. I'll also drop the extra empty line.

The sibling tests need the same tidy-up. In one, `start_line_opening` comes before the using declaration. In another, the using line has landed in the middle of the server_fixture comment, splitting it in two. That one matters most, because the comment should sit directly above the struct it describes. Nothing here changes behaviour. The only check is that each file still compiles and its existing tests still pass.